Screening the frozen rows in `propose_neighbours` goes one 64-entry block at a time. That makes it a hot spot for long vocabulary lengths with many blocks. On processors with AVX2 the screen should handle several blocks per step to speed up candidate generation. Other processors must keep working, and the set of visited candidates must not change.

Right now, for each length, the loop calls `screen.keep_by_rows` once per block and gets a 64-bit keep mask. It clears bits past `frozen` in the last partial block and visits every set bit. After that it visits the unfrozen ids from `frozen` up to `ids.size()`. I will pull the masking and visiting into a local lambda so both paths share it. When `cpu_has_avx2()` reports support, I will step four blocks at a time through a new `keep_by_rows4` on the screen, which fills four masks. The remaining blocks fall through to the scalar call. I choose runtime dispatch rather than a compile-time switch so a single binary still runs on machines without AVX2. The cached static check keeps the per-call cost low.

`keep_by_rows4` still has to be written on the screen type, with an AVX2 target attribute. That code needs a look. For each of the four blocks it must return exactly what `keep_by_rows` returns. Tests should compare the visited sets of both paths for block counts below four, exactly four, and not a multiple of four, and for a partial final block.